The training settings tests reach straight into the training window's widgets as public members: the question labels, the time box and so on. That ties every test to the form's public surface. We want the form to stop exposing its child widgets publicly, so its internals can be reorganised without breaking callers. The tests still need to read and drive those widgets, to check fonts, colours and the time limit across a restart. They should reach them through one accessor meant for tests, and keep checking the same behaviour as before.

Right now these tests take a `frmTraining&` and use its fields directly. `ExpectFontOnAllLabels` loops over `form.lblQuestions`. The restart test writes fonts and palettes onto each label and sets `form.txtTime`. The closing test types "12.5" into `txtTime` and expects the stored time to be 12. The defaults test reads `txtTime` back as "60". Every one of these compiles only because the widgets are public members of the form.

I want the widgets out of the form's public interface. The form is already being split up: the side panel now builds its mode options and result panel in separate helpers. While the widgets stay public, any test can grab any widget and the form cannot be restructured freely. Moving the members behind an accessor also means every test touch point changes, so I am doing this file together with the others that poke at the same fields: the drill history tests, and the tests that open training from the main window.

I could add a named getter for each widget the tests use, or make the test fixture a friend of the form. Per-widget getters would grow the form's API with test-only methods. A friend fixture would not help the free helper `ExpectFontOnAllLabels`, nor the main-window tests, which hold a `frmTraining*` obtained from the window. One accessor that takes the form and returns its controls works the same everywhere. Here it is written `Ui(form)`, and elsewhere `test::Ui(*training)`. I'm choosing that because it keeps each test line almost unchanged: `form.txtTime` becomes `Ui(form).txtTime`.

Edge cases. The restart test reopens the window into a second reference, `reopened`, and the accessor has to be applied to that object, not to the first form, which has been closed by then. In the defaults test, `m_form` is deleted partway through and reopened, so the accessor should not cache anything across forms. It should just forward to whichever form it is given. Whether `Ui` resolves here without a namespace qualifier depends on where the fixture declares it, and that still needs a look when I build. Separately, the history entries' `kind` and `grade` fields are now `std::u16string`, so the comparisons in those other tests need to convert before comparing against `QStringLiteral`. This file doesn't touch those fields.

None of the assertions should change. The tests should still pin down the same behaviour. Without a file, all labels use Verdana 14, the first label has normal weight in black, and the time reads "60". A DejaVu Serif 18 bold, italic, underlined, blue font and a time of "30" survive a save and reload, with the stored colour 0xFF0000. A time of "12.5" is stored as 12. An empty font or a zero time falls back to the defaults. If all of these pass unchanged through the accessor, the encapsulation hasn't altered behaviour.